The shell has no way for the rest of the program to set an application menu, put up a tray icon with its own menu, or register the global Ctrl+Alt+Super+F disk-menu shortcut. Every backend, headless included, needs to expose these calls so callers can use them, even before real support exists.

The App interface is gaining pure virtual methods for menus, the tray and the global shortcut: set_menu_event_handler, set_app_menu, has_tray, create_tray_icon, set_tray_menu, popup_tray_menu and register_disk_menu_shortcut. Once those exist, HeadlessApp no longer compiles as a concrete class unless it overrides each one. Its header already declares the overrides, so what is left is defining them in this file. I am not building real menu behaviour yet. Each method gets a no-op body: the setters and the shortcut registration return std::nullopt, has_tray returns false, and the handler setter and popup do nothing. GtkApp gets the same stubs in its namespace.

One catch is that, by the interface's own contract, std::nullopt means success. So for now every create or set call reports that it succeeded, while has_tray still says no tray exists. A caller that checks has_tray after create_tray_icon will see a mismatch. That is acceptable while both backends are stubs, but it needs a note. No stored handler means no menu ids are ever delivered. Tests at this stage should only pin down that HeadlessApp builds and that these calls are harmless. Recording menus and trays for inspection, the way HeadlessApp already keeps events and messages, can come later.